The simulated camera has no accounts, host name or DHCP setting of its own. The camera control protocol server being added to the simulator has nowhere to keep the account list a client reads and writes, and no way to check a login against it. A client that only sends a password's stored form, such as the RTSP link, cannot authenticate either. Each simulated camera should hold its accounts the way a real camera stores them. By default these are "admin" with an empty password plus the tool's default account, and a device's JSON can override them. Each camera should also track its host name and DHCP flag, because a restart changes them.

Today the simulated camera keeps only its spec, its current and pending addresses and its online flag. A restart swaps the pending addresses in. Nothing holds host name, DHCP or user accounts. The protocol server needs per-camera state for all three. I keep accounts as raw fixed-size records (CameraAccountRecord, 6536 bytes) and not as a name-to-password map. That way the server can hand the account block back byte for byte and store whatever a client writes without translating it. Reading names and passwords goes through the record accessors. The password field holds CameraBlock::passwordDigest of the password. So checkCredentials accepts either the plain password, which it digests and compares, or the stored form itself. The RTSP path never has the plain password.

The defaults are admin with an empty password, and the tool's account from CameraCredentials::current() with its default password. The JSON "accounts" array lets a test set names with either "password" or "digest". Entries with empty names are skipped, and the list stops at 60 records. When the JSON provides an empty array, the camera gets no accounts at all. setAccountRecords emits accountsChanged so the server can drop or refresh sessions. m_dhcp starts from spec.dhcp. A test should pin down the two default accounts, login with either the plain password or the digest, rejection of an unknown user, and the JSON override.